The client futures-positions window and the own futures-positions window each keep their own private copy of the same helper. It builds the names of the futures statements' result columns: "(expression)" for the first, "(expression)_k" for the rest. If the naming ever changes, or a third window needs these columns, the copies can drift apart without anyone noticing. I want one shared definition of that naming, placed next to the futures SQL and filter codes these windows already use. Both windows must keep reading exactly the same columns as they do now.

Right now this file opens with an anonymous-namespace function `ex(int k)`. For k equal to 0 it returns "(expression)", and for any other k it returns "(expression)_k". Every field read goes through it. That covers the contract code (6), the issue id (7), the client (9), the name (10), the limit (3), and the six amounts picked through `kAmountColumns`. The own-positions window has a byte-for-byte identical `ex` in its own anonymous namespace. It uses it for columns 0 to 11, 12 through 16, and 8. So the same rule about how the driver names unnamed result columns lives in two places.

The real issue is duplication of knowledge. Neither copy is wrong today. That naming rule belongs to the futures statements, not to either window. The shared header that already holds the statement strings and the filter codes (`kOwnFutFilterCode` and the rest, which the own window uses) is the natural home for it. I'll add an inline `ExpressionColumn(int k)` there with the same body, plus a comment spelling out the naming. Then I'll delete both local `ex` definitions. An inline function in the header keeps it a free function with no new translation unit. The other option was a lookup table of precomputed names. But the callers pass computed indices, such as `kAmountColumns[k]` and the loop variable in `writeRow`, so the function form fits better.

In this file the rename touches `addRecordRow`, the filter check in `RefreshData`, and the field lookups cached in `RefreshIssue`. In the own-positions file it touches `writeRow`, `RefreshData` and `RefreshIssue`. The indices must stay exactly as they are. The new name is longer, so some of the multi-field declaration lines get long, but I won't reorder anything. I should check that both files already include the header that declares `kOwnFutFilterCode` and its siblings. The own window plainly uses that code. If this file doesn't pull the header in, it needs the include. I also need to confirm that nothing else in either file depended on the name `ex`.

The edge case is k = 0, which must map to the bare "(expression)" with no suffix. Own-positions reads column 0 through its loop, and this file reads it through `kAmountColumns[0]`. Index 1 must become "(expression)_1", not "(expression)_01" or anything padded. `QString::arg` with an int gives the plain decimal, as before. Negative k is never passed.

A test should pin down the naming itself. `ExpressionColumn(0)` should equal "(expression)", `ExpressionColumn(1)` should be "(expression)_1", and `ExpressionColumn(16)` should be "(expression)_16". If there's a harness that feeds a fake query into these forms, it's also worth checking that a row built by `addRecordRow` still puts the right values in the client, name and amount cells.